The shared headers that used to live under "app/" are being split: the action guard now belongs with the core code under "core/", and the image button with the widgets under "ui/". The print action still includes the old paths, so it no longer builds and must follow the new layout. While touching it, the routine that gathers the print texts should be easier to check. Today it is a long run of near-identical assignments, split into two blocks, so confirming which form control feeds which printed field means reading every line.

The print action includes "app/actionguard.h" and "app/imagebutton.h". With the guard now under "core/" and the image button under "ui/", those paths have to be rewritten. Other files that move with this change, such as projectselection and the totals code, follow the same pattern. I also need to check that the build files list the new locations, but that is outside this file.

readPrintTexts builds a PrintTexts from the form. It copies year and monthEntry from the Session, reads the 31 day rows and the two column totals (Text26 and Text27 at slot 32) through the slot lambda, and fills nineteen plain fields through a small text lambda, one assignment per field. Those nineteen assignments sit in two separate groups: consultant, client and project data before the days, and hours, kilometres, expense, subtotal, VAT and total after them. The mapping is correct, but it cannot be reviewed at a glance, and adding a field means copying another line.

I want to turn the nineteen single-control fields into one table that pairs a pointer to a PrintTexts member with the control's form name, and fill it with a single loop. Storing the names as char16_t literals and converting them with QString::fromUtf16 at the point of use keeps the table a plain array of pairs, with no QString objects built up front. Member pointers keep PrintTexts exactly as it is, so nothing downstream in the printer output changes. I prefer this to a name-keyed map because the fields stay typed members. The text lambda then has no users and goes away. The slot lambda stays, because dateCaption (Label2 slot 1), the day rows and the column totals index into control arrays and do not fit the table. The std::pair use needs <utility>.

One thing does change: the order of reads. All the single fields are now read before dateCaption and the days, where before some were read after them. FormControls::text is probably a pure read, so the order should not matter, but I will confirm it has no side effects. The table must keep every pairing exactly, including the ones that are easy to mistype: projectNumber is Text38, greetingCaption is Label1, and the hours group is Text19 to 21. A wrong name would probably just give an empty text rather than an error, so a slip would not surface on its own.

That points to the test. It should give every involved control a distinct text, call readPrintTexts, and check that each of the nineteen fields carries its own control's text. It should also check that dateCaption, a day row and the two column totals still come from their array slots, and that year and monthEntry come from the Session.